Repainting the waveform view is slow on software OpenGL renderers such as Mesa's. The grid is drawn as many tiny separate draws, and the trace's cloud of translucent, smoothed sample points goes in one huge draw. Both cost far more than the pixels they produce, so resizing and zooming feel sluggish on machines without a hardware driver. I want the view to repaint faster there. The picture must stay exactly the same, pixel for pixel, in both the normal and the rotated orientation and at every zoom level.

Today `drawTimeLines` and `drawLevelLines` call `drawLine` for every grid line, and each call is its own `glBegin(GL_LINE_STRIP)`/`glEnd` pair. With several grid colours and up to 63 time lines and 19 level lines in the finest colour, a frame issues around a hundred tiny draws. The sample points are probably emitted inside a single `glBegin(GL_POINTS)` covering every visible sample. A software rasterizer revisits the vertices of the current draw each time its primitive queue fills, so one draw of thousands of smoothed points costs roughly the square of the point count. `eventOnPaint` also clears the colour and depth buffers twice, even though nothing tests depth.

The fix is to gather vertices into float arrays and draw them with `glDrawArrays`. Grid segments of one colour go into `m_lines` as `GL_LINES` pairs and are flushed in a single draw when the colour changes. The points go into `m_pointCloud`, which is kept between frames, and are drawn in chunks of 256 in their original order. I won't put the whole point cloud into one array draw, because that recreates the quadratic cost. Per-point draws go too far the other way. Chunking keeps each draw small while preserving the blend order of the translucent points. Line chunks could split a `GL_LINES` pair, so `drawLines` passes the full vertex count as the chunk size. A shared `drawVertexArray` returns early when the array is empty or `perDraw` is not positive, because an empty frame at some zoom must not call `glDrawArrays` with zero or garbage. I'll also clear once, colour only, after the projection is set up.

The rotated view complicates this. `WaveControlGlCanvasRotated` overrides `drawGlVertex2f` and `drawGlVertex2i` to swap x and y. Vertices that bypass those calls would draw the grid unrotated. So I'll make `appendVertex` a virtual method that pushes screen-order coordinates, and the rotated class will override it to swap before delegating. Everything that feeds the arrays must go through it. Adding `<algorithm>` covers the `std::min` in the chunk loop.

There is some risk to pixel equality. A two-vertex `GL_LINE_STRIP` and one segment of `GL_LINES` should rasterize identically, and splitting points into several draws should not change blending, because order is kept. I'd rather prove both than assume them. Line smoothing is the awkward case, since `updateCanGlLineSmooth` enables it only for NVIDIA vendor strings. Comparing under a Mesa vendor keeps smoothing off, which makes an exact comparison meaningful.

The test needs a way to replace the view's own drawing for a frame. I'll add a `drawInstead` hook to the scripted view's `ViewScript` and call it from `drawElements` when it is set. The reference drawing will use one primitive per begin/end pair: grid lines as separate strips in the same colours and steps, the points in a single `GL_POINTS`, and the wrap-around strips at each margin. It builds vertices through the view's own vertex calls, so rotation is applied the same way as in the real drawing.

The test will render a periodic signal with some high-frequency content, with point types zeroed, and read back every pixel of a batched frame and of a reference frame. It asserts that they have the same size, that the batched frame is not all white, and that they differ in zero pixels. It repeats this over four zoom steps via `zoomWidth`, because the margins and grid spacing change with zoom. It runs for both the normal and the rotated form.